Reading or walking a member of the running script's own object (self.x, self.child, and the doubled-self reading) costs a full member look-up each time in hot loops. These common patterns should run as cheaply as other combined steps, while keeping each member's look-up cache tied to its own instruction.

DecodeStep today combines arithmetic runs, loads and stores into single steps, but opPushSelf always stands alone. That means a self-member access is at least two dispatches: push self, then opGetObjectValue or opGetObjectChild going to the slow look-up. I want new step kinds, SelfValue, SelfChild and SelfSelfValue, recognised right at the top when First is opPushSelf. They cover opGetObjectValue or opGetObjectChild directly after it, or a second opPushSelf followed by opGetObjectValue. Any other follower leaves the plain step alone, and so does a failed decode.

The catch is the member cache. Look-ups are now remembered per step (GetObjectValue and GetObjectChild take a Place), so the member instruction must keep its own step, the next one or the one after, and not be swallowed into the self step. So Next is moved past the member instruction, but the per-step cache still has to be keyed to it. How the run loop handles the new kinds still needs a look alongside this. Tests should cover all three patterns, a self push followed by something else, and that remembered look-ups still hit after the change.